Two of our database benchmark programs each carry their own copy of the helper that exports every patient and his test into a file, and of the helper that counts the records of a type in such a file. The copies have already begun to drift apart in small ways, and any change to how an export is driven has to be made twice. One shared definition should serve both benchmarks, with exactly the same behaviour. While they are being touched, the benchmark and test sources should also be brought back into line with the project's formatter.

Today the namesakes benchmark defines ExportPatients and Records locally, and another benchmark source defines its own ExportPatients and Records. Both ExportPatients copies do the same steps. They build the subjects and tests lists, then queue a single-shot timer that sets the "all patients", "with tests" and "not anonymous" radios and clears the "only" radio. The timer times base.ExportToFile(file, append) with a QElapsedTimer and rejects the dialog. Then they open the transfer options on page 2 and fail if the export never finished. The only difference is cosmetic: one stores the result in a local `done` before checking it. Both Records copies walk a TRECORDSTREAM record by record, counting those whose type matches. The copies are equivalent, so this is plain duplication, and the maintenance cost is real. Any change to how the export dialog is driven has to be repeated exactly, or the two benchmarks quietly measure different things.

I want both benchmarks to get the helpers from one header. Both files already include database_bench_station.h for TBenchStation, Exec and Fail. So I will write a database_bench_export.h that includes that header and adds the two functions. Each benchmark then includes only the new header. This keeps the station helpers untouched and puts the export-specific code, which pulls in the subjects and tests modules, the touch radio and the record stream, in one place. Growing the station header instead would force those dependencies on every benchmark that only needs a station, so I prefer a separate layer.

In the namesakes benchmark this means dropping its local ExportPatients and Records along with the includes they needed: subjects_module.h, tests_module.h, touch_radio.h, record_stream.h and QElapsedTimer. The includes for moment.h and date_time.h also look unused here. The file still times the import with a clock in NoToAllImport, so QElapsedTimer has to arrive through the new header. I need to check that it really does, instead of assuming it. The other benchmark swaps its station include for the export header and loses its two copies. It keeps its own tests_module.h, touch_radio.h and record_stream.h includes for whatever else it uses. That is harmless, but it deserves a look later. The shared version should keep the behaviour exactly: the same radio states, the same page index, the same failure message, and the -1 sentinel when the export never ran.

One edge case: the helpers must stay non-inline-visible duplicates of nothing. If the header defines free functions, two translation units in the same binary would collide. The benchmarks are probably separate executables, but I should mark the functions inline or keep them in an anonymous namespace to be safe. Records must still read to the end of the stream whether or not a record's type matches, because EndReadRecord is what advances past it.

The rest is formatting. Several benchmark and test sources have lines past the formatter's column limit and case labels written on one line. I will run the formatter over them so the long SQL string literals, the Exec and Stamp calls, the QMouseEvent construction, EXPECT_EQ streams and switch cases wrap the way it wants. None of this changes the SQL text or any value, only where the lines break.

To check the work, both benchmarks must still build and run their brief sizes. The export timings and record counts they report should match what they reported before. The No-to-all import should still end with twice the patients and tests after exactly one question. The exchange tests I reformat must pass unchanged.